Importing a logs archive lets two kinds of bad entry names through. A name like ".///" reduces to the import directory itself. A name that starts with "../" and then holds broken UTF-16 also slips past. Both should be refused with the usual "Недопустимое имя записи" error.

Today `CLogsArchiveReader::isSafeName` refuses leading separators and drive prefixes. It then splits the name with a `QRegularExpression` on forward or back slash and rejects it if any part is "..". The regular expression gives up on a name that is not valid UTF-16. The name then comes back as one piece, so "../" followed by a lone surrogate shows no ".." step. A name like ".///" has no ".." at all, yet `QDir::cleanPath` turns it into ".", which names the target itself rather than a file. I'll split by code units instead: turn backslashes into slashes, split on the slash character, and also reject anything whose cleaned form is ".". That means `<QDir>` comes in and `<QRegularExpression>` goes.

As a second guard, `CLogsExport::import` should also join the cleaned name to the root and require the result to stay under root plus "/". That catches anything the name check ever misses. The fuzz harness should assert the same join-and-prefix condition, and the header comment needs updating. Tests should pin down ".///" and "../" plus U+DC78 plus "x", each giving the invalid-name message.